Erasing a band of rows on a surface gets slow once a lot of drawing work is queued. Every erase walks the whole queue of deferred work and reads each full entry just to compare its top and bottom rows with the erased band. Views erase rows on every packet played, so this cost shows up during playback. The erase should scan the queue much faster. The picture and the set of entries it drops must stay exactly as they are now.

Right now `eraseRows` loops over the first `deferredCount_` entries of `deferred_`. For each one it tests `d.live && d.y >= y0 && d.bottom <= y1`. A hit clears `live` and bumps `deadCount_`. Each `Deferred` carries its kind, position and other drawing data, so the loop pulls whole entries through the cache to read two ints and a flag. With up to 512 entries queued and an erase on every packet, that adds up.

I'll keep the rows of each entry in a parallel `bands_` vector of small `{y, bottom}` pairs, so the erase only touches that tight array. `defer` grows `bands_` whenever it grows `deferred_`, which keeps the two the same size, and it writes the band before filling the entry. `compactDeferred` swaps entries down. It must also copy the band from `i` to `kept`, or later erases would test stale rows. When an erase hits, the band is set to `{INT_MAX, INT_MIN}` and `live` is still cleared, so drawing and compaction keep working off `live` as before. I'd rather keep the band in its own vector beside the entry than slim down `Deferred`, because every other path that reads an entry stays as it is.

Something still needs a look: any other code that resizes or clears `deferred_` has to keep `bands_` in step. A test should queue work, erase a band that covers some of it, and check that only the covered entries are dropped. It should then erase the same rows again and confirm `deadCount_` is not counted twice for an entry that is already dead. Finally it should force a compaction and erase again, to check the bands followed their entries.